Today the HTTP client sometimes hands back a truncated body as though it were a complete answer. This happens when the server closes the connection partway through a body whose Content-Length it declared. Callers then parse half a JSON document or read a cut-off error page. Any answer that ends short of its declared length should fail as a broken connection (NoConnection), whatever the status code is. A body that declares no length and ends when the connection closes should still be accepted as whole.

Right now, after the size cap, `send` relies on `r->error()` to notice a connection that broke after the status line. Qt doesn't always report that case. If the close arrives separately from the headers, the reply finishes with no error and a short body passes through as an answer. The fix is to compare what arrived against the declared Content-Length myself and throw `HttpClientError::NoConnection` with the missing byte count. Trying to reclassify Qt's error codes won't work, because in this case there is no error to reclassify. The check has to come before the `httpError` logic. Otherwise a truncated 500 would come back as an ordinary status answer when `throwOnStatus` is false.

There are some edge cases. HEAD requests, 1xx, 204 and 304 have no body, so a declared length means nothing there. When Qt has decoded a Content-Encoding, the body size no longer matches the wire length, so I skip the check unless the encoding is empty or "identity". A missing Content-Length counts as zero missing bytes, which keeps close-delimited bodies valid. The test needs a listener that can send a canned reply, optionally pause, and then close. It should cover headers only, a partial JSON body, and a partial 500, each with no pause and with a short pause, and repeat each case many times because the race is timing-dependent. It should also confirm that a close-delimited body with no length comes back whole.